The benchmark that compares reading 10,000 rows through the table layer against plain sqlite3 prepared statements on the same file does not compare like with like. The selection reads the catalogue inside one read transaction, but the layer benchmarks are not set up that way, and the raw side runs each look-up in autocommit. A raw side that takes and drops the file's lock on every look-up pays per-row locking costs a held read transaction would not. That makes the layer look cheaper than it really is. Both sides should read inside a single read transaction, so the numbers reflect real use.

Today the raw benchmarks, RawNearestKey and RawNext, open the file with sqlite3_open, prepare one statement, and step it in the timed loop with no transaction around it. In autocommit, SQLite takes the shared lock when a statement starts and drops it when the statement resets. For RawNearestKey that happens once per look-up, 10,000 times per iteration. For RawNext it probably happens once per pass. The layer benchmarks, LayerNearestKey and LayerNext, open a TTable and read with no read scope, which is also not how the selection reads the catalogue. So the ratio printed today does not tell us how the layer costs against raw reads under the selection's real access pattern.

The fix is to put both sides under the same read-transaction discipline. On the layer side I hold a TReadScope on Session().OpenDatabase(BenchDir()) for the whole benchmark. I declare it after the table and before t.Open(), so it outlives the loop and is destroyed before the table. That needs the Database and Session headers. On the raw side I send BEGIN after preparing the statement and COMMIT after finalizing it. A deferred BEGIN takes its shared lock at the first read and keeps it until COMMIT, so every look-up runs inside one transaction.

I could instead drop the scope from the layer side and leave both in autocommit. But that would measure a pattern the selection does not use, since the selection reads the catalogue inside a TReadScope. Matching the real pattern is the point, so both sides get the held transaction.

A few edge cases remain. The return values of the sqlite3_exec calls go unchecked, as the existing open and prepare calls already do in this file. A benchmark that silently fails to BEGIN would simply look like before. Order at teardown matters: finalizing first means COMMIT has no active statement holding it, and the database closes cleanly after that. There is nothing to assert here beyond what the benchmark measures. What I would check by hand is that both sides still read the same rows, so the sums stay comparable, and that the layer's numbers are not skewed by the scope. Nothing else has to change for this file. The header comment gets extended to say why both sides read inside one transaction.